The built-in control registry has list, combobox, groupbox and similar controls, but no tree control. Layouts that want to show hierarchical data under the "tree" control name, or explicitly as "qttree", cannot create one today. Add a tree control to the built-in set so both names resolve to a working tree view, the same way "list" and "qtlist" already do.

moxRegisterBuiltInControls registers some controls twice. Once it goes through moxRegisterQtControl under a "qt"-prefixed name, with a factory and the class's getProps(). Once it goes through moxRegisterDefaultControl under a generic name with the same factory. The list control follows this pattern as "qtlist" and "list". Nothing is registered for a tree, so a request for "tree" or "qttree" has no matching factory. The tree view class itself, with its createMOXQTreeView factory and getProps, probably lives in its own header and source and is added alongside this. Here I only include MOXQTreeView.h and add both registrations next to the list entries.

I'm registering it through both paths, not just the default one, because some controls are registered only as defaults (qtspinbox goes through moxRegisterDefaultControl without props). A tree has properties worth exposing, so it should get the Qt registration with props, as list and combobox do. I still need to check that the new source file is in the build list and that the name "tree" doesn't collide with an existing registration. A test should confirm that both "tree" and "qttree" create a tree view instance, and that "qttree" exposes the props from getProps.